When a save or an open touches a network share that stops answering, the file copy and the final replace of the target run on a thread that can never be stopped. Cancel lets the user move on, but the stuck work stays behind. The program then cannot end, because it waits on that thread. A rename that was already given up could also still replace the user's file later, after they were told it failed. Stuck file work should be abandoned cleanly: the program must still be able to quit, and nothing must land on disk afterwards.

Today `copyBounded` and the last step of `Backend::saveAs` hand their work to `boundedFileWork`, which runs it on a thread and watches progress against `stallTimeoutMs()`. Failures come back as exceptions. The copy throws a small `Failure` struct that says whether reading or writing failed. The save throws an `XLError`, and the caller sorts it out through `std::rethrow_exception`. This is fine while the share answers. When the kernel holds a read, write, fsync or rename, though, the thread cannot be interrupted. Reporting Stuck or Cancelled only means we stop waiting. The thread lives on, the program's end waits for it, and a late rename could still replace the target.

A thread cannot be killed safely, but a process can be. So I'll move both jobs into a forked child through a helper, `fileWorkApart`. The child reports progress, an error code and a done flag through an anonymous shared mapping. The parent polls it with `waitpid` and the existing wait loop, so Cancel keeps working, and I pass `LeftWork::Ended` so abandoned work is probably ended rather than left running. The child closes every descriptor from 3 up before it works. Otherwise an inherited window-system connection could keep the windows on screen after the parent has gone. It leaves with `_exit`, so none of the program's exit handlers run there.

Exceptions cannot cross a process boundary, so the work now returns an int. In the copy I mark reading failures with a high bit, `1 << 16`, which no errno reaches, and OR it with errno. A write failure returns the plain errno. A short write of zero is still reported as ENOSPC. A clean end returns 0 only if closing the output succeeds, so a delayed write error still counts. The explicit `close` calls on error paths can go, because the child's exit closes everything. The parent then throws "cannot be read" when the bit is set, and otherwise passes `r.error` to `tempFolderFailure`. In `saveAs`, an fsync failure that `noSpaceError` accepts returns its errno, and a failed rename returns -1. The parent raises `XLErrorKind::NoSpace` when `noSpaceError(r.error)` holds and the "Cannot replace" error otherwise. That keeps today's two outcomes.

There are some edge cases. The lambdas can capture by reference now, since the child gets a copy of the parent's memory at fork. A child killed from outside before it sets the done flag is reported as Failed with EINTR, so the copy would describe it as a temp-folder write failure. That is acceptable. Anything the work throws in the child becomes EIO. The child of a threaded program should stick to plain system calls. The save step still uses QFile and QFileInfo for permissions and fsync, which probably works but is worth keeping an eye on. Children left behind are reaped on the next call so they don't linger as zombies.

Very quick work should not pay for event handling. The helper first waits a short moment without processing window events, and only then falls back to the full wait with cancel handling. A failed `mmap` or `fork` comes back as Failed with its errno. The callers then report that as an ordinary failure.

The tests should pin down the following. A done job returns Done with error 0. A returned errno comes back as Failed with that errno. A throw comes back as EIO. Work that stands still is Stuck after the stall time. Work that keeps moving progress past that time still ends Done. Cancel pressed during a stall gives Cancelled. Finally, a pipe opened by the test must be closed inside the child, which proves that none of our descriptors reach it.